The band's module list comes from a preference the user can edit by hand. Today a hand-edited bandModules list that names the same module twice, or thousands of times, is taken as it stands, so a module can show up on the band more than once and the list has no bound. Each module should appear on the band at most once. When repeats are thrown away, the log should say how many were dropped, so a user can find out why their list looks shorter.

DeckSettings builds m_bandModules from the "bandModules" key with defaultBandModules() as the fallback. The Setting reader turns each stored text into a BandModule, skips unknown names, and does nothing about repeats. The opacity setting already passes a sanitiser that returns an optional, so I'll do the same here. I'll add a sanitisedBandModules that keeps the first occurrence of each module in order, logs a warning on lcSettings with the count dropped, and returns the shorter list. That also bounds the list by the size of the catalogue. I'm keeping the first occurrence rather than sorting or keeping the last because the order the user wrote is the band's order. A linear contains() is cheap because the unique list can never be longer than the catalogue.

The sanitiser always returns a value and never nullopt, so an empty stored list stays empty and the existing fallback behaviour is unchanged. I need to include core/Logging.h for lcSettings. The test should feed a list with one repeat and expect one log line. It should feed a huge list mixing a repeated known module with an unknown name containing a control character, and expect two lines, one for the unknown names and one for the repeats. A list holding a non-string should fall back to the defaults with a single warning.